The `session::ShownRecord` field that holds the column name and value a record is found by is called `filedUnder`. That name reads oddly at every call site and hides what the field is, which is the record's key. Forms throughout the project read `.filedUnder.value` to get a code, a path number, an account code or a supplier code. Call sites should read it as the record's key so the intent is obvious. Every form that builds or reads a shown record must keep behaving exactly as it does now.

Today each form that remembers a displayed row keeps a `session::ShownRecord`. The charge-item form builds one in `ChargeItemRecord`, with the table `SetupSFXM`, the name held under `XM`, and the code under `DH`. It then reads the code back from the record's `filedUnder` field in `SayChargeItemChanged`, `shownRow`, and the delete handler `Command2_Click`. The same read pattern repeats in the supplier, account, budget-system, invoice-item, role and approval-path forms. Some of them wrap it in helpers such as `shownCode`, `SelectedFlow` and `projectCode`. The name `filedUnder` says nothing about the field being the lookup key, so every reader has to stop and work it out.

I'll rename the member to `key` in the struct itself and change every designated initializer and every `.filedUnder.value` read to match. A type alias or a second accessor kept alongside the old name would leave two spellings in use. Since every use is a mechanical member access, a clean rename is simpler. The designated initializers in `ChargeItemRecord` and in `removeSubject` must keep the field in its declared position, or they won't compile. The rename doesn't touch field order, so they stay valid. Some expressions get shorter, so clang-format will rewrap a few `MsgBox` string concatenations. Those are only layout changes, and the message text stays the same.

I still need to search the whole project, including `session` itself (`ReadUnderRecord`, `WriteUnderRecord`), for any remaining uses of the old name. The compiler will catch any I miss. No behaviour changes, so the existing tests only need to build and pass. A check that the charge-item changed and delete messages still print the same code is enough.